When Persian text goes out of Dalu2 into ArabicWin or Word7, the zero-width non-joiner comes back as a right-to-left mark. Code page 1256 has the non-joiner at 9D, and FE there is the right-to-left mark, which leaves the letters on both sides joined. Words such as "می‌شود" therefore lose their break on a round trip. The non-joiner should survive the conversion intact.

Today the non-joiner written after an isolated letter going out of Dalu2 is always kWindowsNonJoiner, FE, whatever the Windows target. That works for Word6. ArabicWin and Word7 are code page 1256, where FE is the right-to-left mark and the non-joiner is 9D. So U+200C reads back as U+200F, and the tests describe that loss as expected behaviour. In this test table the loss shows up as the kShaped entry, which says the way back marks it with a right-to-left mark, and as the dalu2 case that maps U+200C to U+200F.

My fix is to make NonJoiner take the byte to write as a parameter, and to carry it in WordTarget. Word6 keeps FE, and Word7 and D22A use 9D. I could instead change kWindowsNonJoiner globally, but that would break Word6, which really does use FE. It is worth checking that the way in drops 9D the same way it drops FE. Once this is done, the non-joiner entries in this table go away. The byte-level tests that swapped 9D for FE need to go too, as do the expectations in the Zarnegar, MLS and Apple tests. A new case should pin down a non-joiner after reh, which is a letter that joins nothing and so still loses it.